When a live flight runs fast, its thread sends state messages to the page's socket the moment the socket opens. A page that has just connected can hear a state before the greeting that describes the flight, such as dt and the Earth and Moon radii. Every newly opened live page should hear its greeting first, whatever the flight is sending at that moment.

Today pilot_ready stores the connection in State::pilot under pilot_mutex and then calls options.pilot_connected. The greeting, built in the pilot_connected path, probably gets to the flight's thread later. Server::send only checks that pilot is non-null. So from the moment the socket is stored, any send() from the flight's thread reaches it, and a state can land before the greeting. The lock orders single frames but not the two kinds of message. I'll add a pilot_greeted flag to State. pilot_ready resets it under the same lock when a new socket opens. A new greet() sends the text and sets the flag. send() refuses while the flag is false. Because the flag lives beside pilot under one mutex, no state can slip in between the socket opening and the greeting, and a socket that reconnects starts ungreeted again. The caller that sends the greeting has to switch from send to greet, and the header comments need to explain the new contract.

A test should use a raw TCP websocket and a thread that sends states in a tight loop while pages connect. It should assert that the first text message each page receives is the greeting.